When the SoundFont path we load is a symbolic link, the synthesizer's name shows the link's file name, not the SoundFont it points to. On many systems the usual GM SoundFont path is just such a link, so the name says nothing useful about which SoundFont is actually playing. The name should follow links to the real file, while the reported SoundFont path stays exactly as given. We also have no test that the synthesizer works end to end through a real audio output, both on its own and when counted as a system MIDI output.

Today the synthesizer builds its display name from the file name of whatever SoundFont path loaded first. The existing fallback test expects "FluidSynth (default-GM.sf2)" for kGmSoundFont. That name is the path's own last component, so if that path is a link, the name reports the link. The fix is to resolve the loaded path fully, through every link in a chain, and name the synthesizer after the real file's name. I still need to look at where the synthesizer composes its name and change that spot. soundfont() should keep returning the path as the caller gave it, because that is what was asked for and what lines up with the candidate list. I prefer resolving only for the name over replacing the stored path with the canonical one: callers and logs that compare against their own configured path would otherwise see a surprise.

In the fallback test I'll add a link inside the temporary directory that points at kGmSoundFont, placed after the missing file and the junk file but before kGmSoundFont itself. That pins down three things. A link is tried and loads like an ordinary file. soundfont() equals the link path. The name equals the canonical target's file name, which I compute in the test with std::filesystem::canonical so it holds whether or not kGmSoundFont is itself a link on the machine. A dangling link should still just fail to load and fall through, like the missing file.

Separately, I want coverage of the audio-output path. ALSA's "alsa:null" device accepts audio like a sound card and should exist on any Linux system. I'll list a bogus driver first so the test also shows that a failing driver falls through to the next one. The test then checks that audio_driver() reports "alsa:null", that buffer_ms() is under 20, and that render() throws std::logic_error, since the audio output does the rendering in that mode. I print the startup time for information only. I won't assert on it beyond what the existing fast-failure test already does.

Because the null device consumes samples as fast as they come, I reset the first synthesizer before making the second, so only one such output runs at a time. Then I wrap the same SoundFont, with only the "alsa:null" driver, in a SystemMidiOut through its factory. I give it a 5000ms wait because a busy machine may be slow to start it. The test asserts it counts as one device, opens through kMidiMapper, and accepts a note strike and release.